BarReading carries a public block of accessors that exist only so tests can look inside it: quickFound, quickReads, rereadRequests, rereadTask and refreshTask. TemporaryReveals probably has similar test-only reads, deadlines and serial. These sit in the public interface next to the real API, so production code could start depending on internal bookkeeping. The classes should expose only what callers legitimately need, while the tests keep exactly the same visibility into quick reads, reread cycles, refresh tasks and reveal deadlines, and their assertions stay the same.

Right now BarReading's header has a section marked "For the tests' reads". It holds quickFound returning the quickFound_ map, quickReads returning a set of strings, rereadRequests returning rereadRequests_, and rereadTask and refreshTask returning the handles of reread_ and refresh_. All of them are public. Tests like AFullReadKeepsOnlyTheQuickFindsMadeAfterItBegan and AtMostFourOwnersAreQuickReadAtOnce call them directly, and the coordinator tests reach them through Probe::reading(c).

The problem is that these accessors belong to no real caller. They widen the class's contract, and nothing stops coordinator code from branching on rereadRequests or a task handle. I don't want to drop them, because the tests depend on them. Assertions like "at most four owners are quick read at once" or "a launch during a reread cycle buys one more cycle of the same task" can only be checked by looking at that internal state.

I plan to remove the public block and put a single friend declaration in the private section of BarReading, naming a test-support class, PartReads, in the coordinator namespace. PartReads will provide static functions with the same names, each taking the object by const reference. The tests then call PartReads::quickReads(*reading) where they used to call reading->quickReads(). One other route is to make the accessors protected and subclass in tests. That doesn't work here because BarReading is built through a private constructor, and the Probe helpers hand back references to live instances. Another route, a #ifdef'd test section, keeps the clutter in the header. With a friend, the only cost to the header is one line, and all the test reads live in one support header.

TemporaryReveals gets the same treatment. Its deadlines and serial accessors move behind PartReads, with PartReads::deadlines and PartReads::serial. TemporaryReveals will need a matching friend declaration, which I still need to add and check in its header. Every test file that uses these reads needs an include of Support/PartReads.h and a using coordinator::PartReads. That covers this BarReading test, the coordinator Reading and Pressing tests and the TemporaryReveals test. Any remaining callers of the old member names have to be found, because the build will break on them. That breakage is useful: it confirms no production code was using them.

There are some details to keep in mind. PartReads::quickReads should keep returning a std::set<std::string> by value, since the old member did and tests compare it against a set literal and use ElementsAre in sorted order. quickFound and the task accessors should still return const references, so that EXPECT_EQ on a saved task handle compares the same thing as before. The earlier reread-cycle test copies the handle into a local and compares a later read against it. Whether the quickReads body now lives in PartReads, or still calls a private helper, is something I'll decide once I've looked at where it is defined. The call sites stay the same either way.

The tests themselves need no new assertions. Their job is to pin down that behaviour stays the same through the new access path. That means quickFound records the generation a quick find was made in, the quick-read set is capped and empties once items show up or after stop, rereadRequests counts the requests, and the reread and refresh handles go empty once their task is over. If every existing expectation passes unchanged through PartReads, the refactor is correct.